When a user enters field names or quick-recall texts with letters the settings file cannot hold (a Windows-1252 file), those letters come back as "?" the next time the file is read, and no one says so. The dialog should store what the file will actually keep, and tell the user which entries changed, so the user is never surprised later.

Today the dialog takes the trimmed field names from m_fieldNameBoxes and the texts in m_quickKeyBoxes and hands them to addOptions as they are. The settings layer used to offer storesExactly, built on Document::holds. That check returned true outright for UTF-8 values and for any file that has an encoding mark, and otherwise round-tripped the value through CP1252 itself. It is being replaced by keeps, which encodes and decodes the value the way the file really would. So the dialog can ask keeps for each value and learn whether it will come back as it is. Any letter the file lacks comes back as "?".

I plan to add foldToStoredLetters(QString (&names)[3]). It runs before addOptions. For each field name and each quick-recall text, it replaces the value with the form the file will keep, and it tells the user once, listing everything that changed. Doing the folding in the dialog means the boxes and m_loadedFieldNames can compare against what is really stored. Blank values and values already kept need no change and no message. A test should enter a name with a letter outside Windows-1252, then check that the stored value carries "?", that the user is told, and that a UTF-8 file stays silent.